The condition in ListSharedKeysOnce that checks whether a registry leftover duplicates an entry under the other root is wrapped in a layout the project's formatter does not produce. It should be reflowed to match the configured style, so that formatting checks pass and later edits produce clean diffs. Behavior must not change.

Inside the loop, `shared` is OR-accumulated from a check against each other item. The check requires that the other item's root equals `keep`, its kind matches, its path matches case-insensitively, and its valueName matches case-insensitively. At present the expression is wrapped early: the root and kind checks share the first line, and the path and valueName checks each sit on their own continuation line aligned under the opening parenthesis. The project's formatter probably allows a longer line limit. With that limit it puts `shared ||` alone on the first line, packs the root, kind and path checks onto one continuation line, and moves the valueName check to the next.

I am changing only whitespace and line breaks. The operators, operands, grouping and short-circuit order all stay exactly as they are. The follow-up `UninstallSource_SameKey` step and the push into `listed` stay untouched. No test is needed beyond confirming the file is unchanged after a formatter pass and that it builds identically.